Appending single records to a data file writes to disk far too often. The write buffer is only the small general I/O size, so with 128-float vectors every fifteenth insert pays for a write. Records that are appended should instead gather in a much larger buffer before reaching the file, since durability already comes from the log and flushing. Tests should still be able to choose a smaller buffer so they can reach its edge quickly. A file produced by compaction's record copy should go on buffering at the same size.

Today DataFile::open and open_read_only both go through open_with, which builds an io::WritableFile from the opened file and its size and takes no buffer size, so an appending file gets the default buffer, probably io::kBufferSize (8 KiB). copy_records builds its own writer for the target with just the file and offset 0. That file is appended to once it replaces this one, so it would also fall back to the small buffer. Nothing needs the bytes in the file sooner than a full buffer. The log makes inserts durable, flush() writes the buffer before syncing, a mark on a buffered record writes it first, and copy_records writes out too.

My plan is for open() to take a buffer size that defaults to a larger constant of 256 KiB, which is about one write per 485 small records. open_with will pass the size on to WritableFile, and open_read_only will keep io::kBufferSize because it never appends. In copy_records I will give the target writer writer_.capacity(), so the copy keeps whatever size this file was opened with. Deriving it there is better than fixing a constant, because a test's small choice has to carry through compaction. CollectionConfig will get a field for the size so crash tests can use 8 KiB and still spill many times.

Existing tests that assumed io::kBufferSize need updating. The full-device filler has to use the new size, and the large-write failure needs a vector longer than the buffer so it still goes straight through. A new test should check that the file stays empty until one record more than fits is appended, for both the default and a chosen size. It should also check that the copy keeps buffering at that size.